The benchmark compares the program only against a minimal window that does nothing, so the TLS library's startup and memory cost count entirely against the program. We need a floor that also loads TLS the way the program does. That shows what any HTTPS-speaking app unavoidably costs.

Today the minimal window program builds a QApplication, shows one fixed-size empty window of the main window's designed client size, stops on SIGTERM or SIGINT, and runs the event loop. It never touches the TLS library. The harness's settle comment already counts the TLS library as part of the program's peak memory. So the gap between the two includes a cost that no HTTPS client can avoid. I'll reuse the same TlsWarmUp the program uses rather than writing a separate TLS load here, so the floor pays exactly what the program pays.

I'm putting it behind a --tls argument, not making a second binary. The harness is gaining per-program arguments and a list of programs to measure in turn. It can run the same executable as a third program. The load goes on a QTimer::singleShot of 250 ms parented to the window, so it happens after the window is shown, as in the program. A test should check that without --tls nothing loads, and that with it the peak memory rises.